PluginPicture has two near-identical routines for writing a decoded row as colour bytes: one gives 3 bytes a pixel and one gives 4 with alpha. They repeat the same palette and 16-bit colour lookup, so they can drift apart. Callers such as the pixbuf builder also have to branch to pick one. I want a single row-colour entry point whose output matches both today.

Today RgbRow and RgbaRow each walk the width of row y and work out the colour. They use PaletteColour on the stored byte when the picture is paletted, and otherwise Colour16 on the byte pair at 2x and 2x+1. Each then writes r, g and b. RgbaRow also calls Covered(y) and writes a fourth byte: 255 when x lies in [span.from, span.to) and 0 otherwise. The only real difference is that optional alpha byte and the step of 3 or 4. So I'll fold both into one ColourRow(y, out, alpha) that advances the pointer byte by byte and appends the alpha byte only when asked. I considered passing a step size instead, but a bool says what the caller means. It also keeps the covered-span test in one place.

Covered(y) will now run even when alpha is false. That costs little and changes no output. MakePixbuf loses its branch and passes its alpha flag straight through. The header comment is rewritten to match. The test that read RgbaRow now calls ColourRow with true. It should still check that each 4-byte group holds the palette colour. A test for the 3-byte path, and for alpha 0 outside the covered span, would also be worth adding.